Several behaviours of the game table's floating items are unpinned or unreliable. The "messages" demonstration in the debug options should show the seasonal pictures in turn (winter, summer, spring, autumn), one of the three sample network texts, a gain and a loss one score step apart, then a short "Match" banner. Scores that appear together should never cover each other: they stay 600 ms apart on a tall table, and on a low table they wait as long as one score takes to leave its own height. At the end of a deal, network lines still waiting should be dropped and the view laid out again, except while the user browses the undo history.

The scene's test suite already checks that waiting network lines are capped at DisplayGLScene::MessagesEnAttenteMax. Nothing yet checks what happens to those lines when a deal ends, how the debug demonstration behaves, or how far apart simultaneous scores start. I am changing all three areas in the scene, so each needs a test here that fixes the intended behaviour rather than whatever the code happens to do.

For the end of a deal, I first post NOMBRE_ANIMS_MESSAGE + 3 lines. That is more than the animations can show at once, so messagesEnAttente() is guaranteed to be non-empty. I then move the engine's ViewParameters away from their laid-out values (LargeurVisible to 1.0, Table to 0.5), set the undo-navigation flag from a data column, and call finDeDonne(). In both rows the waiting lines must be gone and isNavigationAnnuler() must be false afterwards. The view must return to the laid-out values only in the "playing" row. While browsing history it must keep the values I forced, because re-laying out the view then would pull the user away from what they are inspecting.

The demonstration has one random part: which of the three sample texts appears. I do not want to mock the global random generator. Instead the test collects every running or delayed message text plus the waiting lines, sorts them, and requires the result to equal one of the three expected samples: the short line, the long line, or the four successive lines. Sorting makes the check independent of which lines are animating and which are still queued. For the seasons, testeMessagesReseau() returns the turn it used. I call it five times, stopping all animations between calls, and expect fois % 4. That also covers the wrap-around after autumn.

For the scores in the demonstration, I gather the running animations into a map keyed by their text. The keys must be exactly "+57", "-20 Annonce" and "Match". The gain starts with no delay, the loss after one step of at least 600 ms, and the banner after two steps. The banner's duration must equal DUREE_MATCH_DEMONSTRATION_MS. The expected texts in the test must match the wording of the scene's own strings exactly, including the long sample line.

Scores should be spaced by table height, not by a fixed step. I build two tables, 1920×1200 and 800×600, with automatic play off and sounds off. I show the slate once with empty points to get a baseline, then stop those animations. I then set 157 card points, 20 announcement points and a 5-point last-trick bonus, so the next slate produces three moving scores. Their delays, clamped at zero and sorted, must be 0, one step and two steps. On the tall table the step must be exactly 600 and intervalleScoresMs(zoneTable()) must be no more than 600. On the low table that interval must exceed 600 and the step must equal it. This ties the spacing to one helper instead of a hard-coded number that would break if the animation speed changes.

The test file needs ZB_PointsJass for the slate, QMap for the keyed scores, and <algorithm> for std::sort and std::max. The window test also gets a companion check: the debug form's messages button hides the form, so the demonstration runs over a visible table.